When the printer end of the serial line hangs up while the station is waiting for the echo of one of a command's bytes, the command fails but the port can stay open and is not marked hung up. The next command then does not fail fast. A hang-up at any echo wait should close the port before the failing command returns, as a hang-up between commands already does.

Today ComIo::checkHangUp only treats QSerialPort::ResourceError as a hang-up. When the far end drops while we are blocked waiting for an echo byte, the serial port reports a ReadError about as often as a ResourceError. In the ReadError case the error is cleared and the port stays open with hungUp() false, so the following command tries the dead line again instead of failing fast. I don't want to treat every ReadError as a hang-up, because a plain read failure on a live line shouldn't close the port. So I only count a ReadError as a hang-up when hangUpOn(serial_.handle()) confirms the line is gone. ResourceError keeps its current meaning, and the clearError call stays as it is.

The test should cover each echo wait in turn, at the command's first, second and third byte. For each position it opens a fresh PtyThread and sends a byte to check the line works. It then has the thread hang up at that byte and expects RunningNumberForward to fail. Once the call returns, the port must be hungUp() and not isOpen(). The "line hung up: " warning must be expected, and protocol errors on the pty side tolerated.